The kill-run tests (KillRun, KillImage, KillImageCard, KillHook) build their sample console with the plain helper and then delete hdd0.raw. They count on hdd0 being the folder disk without saying so. That leaves them at the mercy of whatever disk the sample console picks by default, which is changing along with other suites. These tests should set up a console whose hdd0 is stated to be the folder disk, so they keep testing what they were written to test.

Today each of these tests calls makeConsole and removes hdd0.raw, since the 40 GB sparse image is never their subject. They never name which disk hdd0 is. They only work if the default console setup uses the hdd0 folder. Elsewhere a helper, makeFolderDiskConsole, is being added. It calls makeConsole and then appends "hdd0 = hdd0" to console.cfg through addToConfig. The other suites that touch hdd0 (hostile content, fault runs, the HDD manager, the browser, the damaged-partition viewer case) switch to it. A new viewer test that stays on mass: keeps makeConsole. That suggests hdd0 should be stated only where a test depends on it, and the plain default is probably not meant to be relied on for this.

So in this file I switch all four uses to makeFolderDiskConsole: the static sample in KillRun, the base in KillImage, the sample in KillImageCard, and the console in KillHook. The other choice was to have each test call addToConfig itself. That would repeat the same line four times here and many more times across the suites, so the shared helper is better. KillImageCard already appends its own clock and mc0 lines. Those are added after the hdd0 line and don't touch it, so I expect no conflict. KillImage builds small.raw and pastes onto an image partition. Whether its pfsshell run reads the config's hdd0 still needs a look, but a folder hdd0 matches what it has had so far.

Removing hdd0.raw stays as it is. The tests need no new assertions, because their old-or-new and no-leftover checks already pin the behaviour. What matters is that a full run still passes, and that KillHook's before-and-after snapshot of userFiles still covers the hdd0 folder.